The web panel (winhook-panel --web) can only listen on a TCP address. Anyone on the machine can reach a loopback port, and reaching the panel from another computer means either exposing it with TLS or forwarding a TCP port. I want it to be able to listen on a local socket that only my user can connect to, so that an SSH forward or a proxy can point at it. It should work alone or next to one TCP address, and the help should explain it, including that it is not available on Windows.

Right now parseOptions treats --listen as a single string. Each occurrence overwrites o.listen, so a second --listen silently replaces the first. The Options struct holds one TCP address and nothing for a socket path. The web side checks the Host header against what it knows of where it listens, and it knows one address. So I don't want to let --listen repeat freely. Instead I'll keep one slot per kind. A value that starts with "unix:" goes into a new listen_unix field with the prefix stripped, and anything else goes into listen as before. Giving a second value of the same kind fails with a message naming which kind was repeated. An empty path after "unix:" fails with its own message. Reusing --listen with a prefix, rather than adding a separate flag, keeps the help compact.

The process tests need a way to show that a silent stream gets closed without waiting out the whole default limit. I'll add a --stream-silence-ms option that takes a positive integer and goes through parseInt64. A missing value, a non-number, or anything below 1 fails with "takes a number of milliseconds". It sets web_option like the other web flags, so it probably gets the same "goes with --web" rejection when used without --web. I'll keep it out of the help text and note that in the Options struct. A stored value of 0 means the default limit.

The help's usage synopsis has to change. The --web line gains "[--listen unix:PATH]" and gets rewrapped onto three lines. The option list gets an entry that says what has to be true of the socket file and its folder, that only the user can reach it, that it is meant for an SSH forward or a proxy, that alone it means no TCP port and together with ADDR:PORT it means both, and that it does not exist on Windows. Elsewhere, WebSite needs to learn about the local socket and the Host names it arrives under, WebRequest needs to know a request came over the socket, and the server needs to bind the socket with the right modes. Pairing attempts over TCP and over the socket probably need separate counters.

For the parser tests I want to pin down these cases: "unix:/s" together with a TCP address is accepted and fills both fields. "unix:" alone gives the path error. Two unix values and two TCP values each give their own "one of each" message. --stream-silence-ms 0 is rejected, and so is using it without --web. A plain --web run leaves listen_unix empty and stream_silence_ms at 0. The process tests should also run calls through the socket with curl's --unix-socket.